In the wave-file playback code, the out-parameter of playableFormat is called `spec`. That name does not say that the function fills it in as the SDL audio spec to open a device with. The parameter should get a name that makes its role as an output clear to readers, and the behaviour must not change.

At present, playableFormat takes the parsed WaveFormat and an SDL_AudioSpec reference named spec. It returns false unless the format is PCM (formatTag 1), has one or two channels, a sample rate above 0 and not over 384000, and 8 or 16 bits per sample. When the format passes, it zeroes the spec, copies in the frequency and channel count, picks AUDIO_U8 or AUDIO_S16LSB from the bit depth, sets samples to 2048, and returns true. The name spec is generic and sits next to the input `format`, so a reader cannot tell at a glance which argument is written. Renaming it to `output` makes that direction plain.

This is only a rename inside the function. The checks, the values written and the return paths stay exactly as they are. Callers pass the argument by position, so they probably need no edit. I still need to check whether any declaration elsewhere repeats the old parameter name. No new test is needed. The existing behaviour, both accepting and rejecting formats, should stay as it is.